Naming a new picture only checks one folder and one extension, so files that belong together can end up under different names. A RAW+JPEG shot can have its .nef at one counter and its .jpg at another. The shots of a bracketing series each pick their own free name, so one series can be split across counters. Files in a second folder, such as a fallback folder, are not considered at all. I want one counter that is free for every file of a shot across all the given folders, and one that is free for every shot of a series. That way related files keep one name and nothing is ever replaced.

The existing `freeImagePath` takes a save format, one folder, a stem, a number, a suffix and one extension, and returns a name that nothing takes. That works for a single file. It breaks down once a shot writes several files, or once an image can land in a fallback folder as well as the save folder. Picking names one file at a time lets "DSC_0005.jpg" push the JPEG to counter 2 while the NEF stays at 0. For a series, each bracket shot's suffix differs ("BKT01", "BKT02"), so checking each shot's exact name would never see its siblings' collisions.

I plan two counter-returning functions declared next to `freeImagePath`. `freeImageCounter` checks every extension in every folder. `freeSeriesCounter` treats a name as taken when any file has the series' number, a suffix made of the prefix followed by digits, and that counter, whatever its extension. I am returning a counter rather than a path because the caller then builds every file name of the shot or series from it. A path tied to one extension would force me to call the function again per file, and the answers could disagree.

The edge cases matter, because the match has to follow each save format's pattern exactly and not just look similar. Format 42 appears to be underscore-separated with four digits. Format 30 has no separators and three digits, so "DSC0005BKT01" must not count. Format 31 uses dots, so "DSCx005xBKT02" must not count. For format 41, "DSC.0005.BKT01 2.nef" is probably outside its pattern and must not count. Any number of digits after the prefix counts ("BKT123"), but "BKTx1" does not. Several other names must be ignored as well: a leading extra character, a double extension like ".nef.xmp", other numbers such as 0051, other suffixes such as XYZ, and the plain unsuffixed "DSC_0005.nef". The answer is the first counter that is free, so existing 0 and 2 yield 3.

The tests should pin all of this down. A table-driven test gives each case a fresh temporary folder alongside the fixture folder, which also checks that several folders are scanned. A second test grows the taken names one step at a time across two folders, with the NEF and JPEG extensions sharing one counter. The bracketing and HDR hand-off code then needs to use these counters, and their tests should follow, for example a taken destination now leading to "DSC_0007 2.exr".